The shared live-player code has no tests for two rules that every player has to follow the same way. The first is switching a double-teacher class between its main and sub sessions by status value. The second is answering a user look-up: return the fresh cached records and build the server request for the users that are not cached. Both rules now live inside the RTMP player, so the next player to need them would have to copy them. They should become common parts with unit tests that pin their exact behaviour, including the unusual status values and the empty-input cases.

Right now the RTMP player keeps the session it joined as loose members: m_llSiteID, m_llUserID and m_strUserName. It also builds its balancer ping URL inline from the ALB address. The decision about which conference is current in a double-teacher class, and the work of splitting a user look-up into cached hits and a request for the misses, sit inside the player too. I am pulling these into core/live/common as a join record and as a method on CLiveUserInfoCache. The player then only holds m_join and calls into those parts, and each rule can be tested with no session, timer or HTTP request around it.

For the join record, I want one method, SwitchTo(status), to be the only place where confId and confName get picked. A status of 1 selects the main session. Any other value selects the sub session. doubleTeacherStatus keeps exactly the value passed in. The test should run a sequence of statuses against one record, not fresh records, so that switching back to main after sub is covered: 1, 0, 2, 1, 0xFFFFFFFF. That catches a version that only sets fields when they are empty, or that treats values like 2 or all-ones as main. I use distinct names with a plus sign ("M+n", "S+n") so the test shows the names are copied as given, with no decoding along the way.

For the user look-up, the cache already has Lookup, which splits ids into found and missing, and TakeAll. LookupUsers combines them. It first clears the request. If ids is null or count is zero, it returns every fresh record through TakeAll and leaves the request empty. Otherwise it looks the ids up, and if any are missing it builds the request with LiveUserLookupRequest. I am keeping the "no ids means everything" rule rather than treating an empty list as "nothing", because that is how a player asks for the whole user list.

The test should store users 3 and 8 with storedTick set to now, so both count as fresh, and assert that Store returns 0. It then asks for 8, 9 and 3. It should pin that the found records come back in request order (8, then 3), not in the cache's key order. It should also pin the exact request text for the single missing user 9, attribute quoting and usernum included, since a server parses it. The test then covers both empty forms: a count of zero with valid ids, and null ids with a non-zero count. Both must give the two records and an empty request. Calling with a request string that still holds the earlier text also checks that the method clears it rather than leaving stale output behind.

Staleness is worth a later case, but here I keep every record at the same tick so the test is about the split and not the expiry policy.

Beyond the new tests, the test file needs the join-record and user-info headers plus <vector>. One existing notify assertion runs past the line width and gets wrapped, with no change in meaning. On the player side, the constructor fills m_join and stores the ALB address raw, since the ping part builds its own URL. The player's doc page handling and media buffer move to common as well, so its includes and base classes change. Those parts probably deserve their own tests later.